An empty section currently gets counted as one page, so documents with sections that have no entries produce a blank page. A section with zero entries should take zero pages. Sections with one or more entries should keep their current page counts.

The test table in PageGeometry.ColumnsAndSections expects section_page_count(0, 14) to be 1. That probably means the function computes the page count with a floor of one page, or with a ceiling-division form that rounds zero up to a page. Either way an empty section reserves a page that holds nothing. I want a count of zero to give zero pages. Every other case stays as it is: 1 and 14 entries at 14 per page give 1 page, 15 gives 2, 512 gives 37, and at 24 per page 24 gives 1, 25 gives 2 and 512 gives 22. So the fix should only touch the zero case and must not change the ceiling behaviour for positive counts.

I still need to check callers of section_page_count. Any code that lays out pages or numbers them may assume at least one page per section, for example by writing a header or indexing page zero. Those paths need to skip a section that has zero pages. The test pins down the new expectation for {0, 14, 0} and keeps the other rows as they are.